The hand-off code looks up the UI's top-level window using its own hard-coded copy of the window class name ("Tovra"). If the UI layer ever renames its class, the lookup silently stops finding the window. The class name should have a single source of truth that both sides share.

Right now PlatformHandOffCalls::find_window passes a file-local constant, kUiWindowClass set to "Tovra", to FindWindowW along with the title. The comment beside it admits the value describes the UI layer's windows, so this file is duplicating a fact it does not own. If the two copies drift apart, FindWindowW returns null and find_window gives back nullopt. Nothing fails at build time; the hand-off just behaves as if no window exists.

I will drop the local constant, include ui/app.h, and use ui::kWindowClass directly. That constant probably needs to be declared in that header if it is not there already, and the code that registers the UI window class should read from it too. Otherwise there are still two copies. It also needs a check that the shell can depend on the UI header without creating a cycle. Behaviour stays the same as long as the value stays "Tovra". A test should confirm that find_window still finds a window registered under ui::kWindowClass with a matching title, and still returns nullopt when no such window exists.